The parameter-entry checks (azimuth, elevation, the launch-parameter check, presets) sit in the simulation namespace together with the simulation state they act on. That blurs the line between entering and validating parameters and running the simulation. The checks should live in their own parameters namespace, with their tests following, and their behaviour left unchanged.

Today check_azimuth, check_elevation, para_chk, thrust_test, check_launch_entries, place_site_marker and the preset loading and applying code all live in ruvo::sim. They reach SimState, LaunchParams, LaunchDerived and TrackVectors without any qualifier. I want the parameter code in ruvo::params. The simulation types stay in ruvo::sim, so every use of them in the moved code needs a sim:: prefix. A using-directive for sim would be shorter, but it would bring back the blur the move is meant to remove. Explicit qualification keeps the dependency visible.

This test file has to open ruvo::params so that unqualified calls to check_azimuth and check_elevation still resolve. Its SimState locals become sim::SimState. The preset tests need the same treatment, including the fixture members s and before. Headers and any callers in the UI probably still need a look so they name the new namespace. The existing cases, such as "400" being stored but refused while "abc" and "" leave the old value, pin down that nothing changes in behaviour.